A quiz window can only show one of the 94 built-in quizzes, because it takes its layout, title and colour from the content record. Teachers' word lists loaded from a file need to open in the same kind of two-column window. That window should size each row to its longer text and use a colour of its own, so it is not confused with a built-in category.

Right now VentanaCuestionario takes its window name and icon from catalogo::cuestionario(k). It reads its rows from tablero.contenido() and lays the boxes out with disponer on that record. It also keeps the tab order in a local "anterior" inside the constructor. Now that Tablero holds a DatosDeTablero instead of a content reference, k can exceed catalogo::total, and the catalogue lookup would fail for those boards. I'll take the title from tablero.datos().titulo. I'll split construction into a path for a registry record and a path for a file, chosen by k <= catalogo::total.

The file path has no record to lay it out, so it uses fixed columns. Each row grows with the taller of its two texts. That means the window's height can no longer be the fixed kLugarCuestionario. I'll store it in lugar_ and expose it, so whoever places the window can probably use it. Both paths build rows the same way, so I'll move the tab-order chaining and the recordarFoco wiring into agregarFila, with anterior_ as a member. agregarFila skips null boxes, because a file may have more terms than definitions or the reverse. The tests and the screenshot tool have to pass datosDe(k) to Tablero. A test should check that a long file row sets the window's height and that tab order alternates term, definition.